Platform seams are hard to extend today. Each platform function is a loose free function like systemShellLaunch, and the system table collects it from somewhere else. Each platform's file should define its own piece of the call table. Then a new system call is added in one obvious place per platform, and tests can swap it out.

Right now the POSIX shell file exports systemShellLaunch. It opens through xdg-open when the verb is "open" and returns kNotFound for an empty file. It pulls in system_calls.h, and some central table probably points at this function. Every concern works the same way, through systemOpenFileDialog, systemMessageBox, systemMakeDirectory and so on. Callers reach the table through systemCalls().shell.launch, which the shellLaunch wrapper hid. The header comment now says each platform file defines its part beside its functions. So I rename the function to launchProgram and end the file with a constexpr kPlatformShellCalls and a constinit liveShellCalls built from it. Tests can then rewrite a field of the live part for the length of a scope and still call the platform constant.

The other concerns need the same shape: dialogs, message boxes and directories on both posix and win32. Whatever assembled the old table needs a look, and so do callers of shellLaunch, since that wrapper goes away. A test should confirm liveShellCalls.launch starts out equal to the platform's, and that an empty file still gives kNotFound.